The application-layer code is declared in the global namespace, while the rest of the project lives in `Rilk`. This covers the dependency output store, target build, registry, job planning, error reporting, output files, usage text and tool merging. Global names like `TargetBuild`, `RilkRegistry` or `runReportingErrors` can collide with other code and make it unclear which layer a symbol belongs to. These declarations should sit in the `Rilk` namespace like everything else. Code and tests that use them should refer to them as `Rilk::...`, and behaviour should stay exactly the same.

Right now the app headers and sources declare `DependencyOutputStore`, `TargetBuild`, `RilkRegistry`, `RegistryEntries`, `TargetOutputs`, `JobPlan`, `runReportingErrors`, `outputFileText`, `kUsageText` and similar names at global scope. Inside those files they already spell out `Rilk::Context`, `Rilk::Assignment` and `Rilk::log`, so the code treats `Rilk` as the project namespace but does not put its own symbols there. That inconsistency is the whole problem: nothing is broken, but the global names are easy to clash with and read as if they belonged to no module.

I will wrap each affected header and source body in `namespace Rilk { ... }`. File-local helpers keep their anonymous namespace, now nested inside `Rilk`. I could have added a `using namespace Rilk` in each file or a separate `Rilk::App` sub-namespace. The first does not give the symbols a namespace, and the second adds a layer the rest of the code does not use. Plain `Rilk` matches what the code already qualifies against. The existing `Rilk::` qualifications inside the wrapped bodies still resolve from within the namespace, so I can leave them alone.

Forward declarations need care. `class DependencyOutputStore;` in the target build header has to move inside the namespace along with the class, or it would declare a separate global type. The same goes for any other forward declaration of these types. Callers outside the wrapped files need updating too: `main`, and any code that calls `runReportingErrors`, reads `kUsageText` or uses `JobPlan`. I still need to check each of them. Unqualified calls from inside `Rilk` keep working, and argument-dependent lookup may hide a missed qualification in some places. So I will rely on a full build to find every one.

The tests sit outside `Rilk`, so they have to qualify these names. In this file every `DependencyOutputStore store(target, kApp)` becomes `Rilk::DependencyOutputStore`. The error report test and the deep graph test get the same treatment for `runReportingErrors` and `TargetBuild::kMaxChainLength`. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged apart from the qualification, and that is what confirms the move is purely a rename.